The private half of RuxenFile cannot read an item's ACLs and extended attributes, and it has no way to append to the archive-and-delete list that is already open. The header, metadata and end-of-item operations need both. ACL data must be sent with each item, and each archived-then-deleted item must be recorded without reopening the list file by its name.

Right now RuxenFilePrivate holds `archiveDeleteListFile`, which is only the name of the list, and the per-item flags. It also has `ShouldSkipACLForMountPoint`, which decides when ACLs are skipped, but nothing that actually reads them. The ACL and too-large reasons, and the extended-attribute-too-big cause, will be raised from this per-item path. So it needs a reader it can call item after item. I'll keep a `std::unique_ptr<KxACL::Helper>` and expose an accessor that builds it on first use and returns the same instance afterwards. Building one per item would waste work. Building it eagerly would cost something even for jobs or mount points where ACLs are skipped. Each read replaces the previous one, so nothing from one item should leak into the next, as long as callers never keep results across items. Including `KxACL` in the header also keeps the unique_ptr destructor complete.

For the delete list, I'll add a `FILE*` that defaults to nullptr and is not owned. Whoever opens the list closes it, and code here must treat null as "not archiving and deleting" and skip the write. Tests should check three things: repeated calls return the same helper, a second item's read does not carry over the first item's ACL, and a null list pointer causes no writes or crashes.